The test-drive query layer cannot answer several editor state questions that scripted tests need. Asking for "aseprite-open", "search-total" or "search-files", the "debug-" queries, "folder-open:<folder>" and "particle-preview" returns an unknown answer or a not-yet placeholder. So tests cannot check the aseprite bridge's last opened file, the code search results, the script debugger, which Assets folders are expanded, or whether the viewport's particle preview is on. These queries should return real values, so that drive scripts can assert on these panels the same way they already do for the shape editor and import report.

Today each of these query families is a stub. aseprite_family, search_family, debug_family and folder_family ignore their argument and return unknown(). In the NAMES table, "particle-preview" maps to not_yet. Nearby families already show the working pattern: shape_family and import_family fill a std::string through a panel-owned query function and return answer(std::move(text)) when it succeeds, or unknown() when it does not. I'm going to follow that pattern wherever the owning module already exposes a query entry point, instead of building new formatting logic here.

The search and debug families fit it directly. Code_SearchQuery covers "search-total" and "search-files", and Debug_Query covers the "debug-" names. Both take the query plus an output string, so each family becomes a thin forwarder. Keeping the text formatting inside the search and debugger panels means a new query name later needs no change in this file. The declarations should probably come from editor/panels/search_panel.h and editor/panels/debug_panel.h, though I still need to confirm that Code_SearchQuery is declared in the search panel header and not in the code window header.

For aseprite, the family handles exactly one name. I'll compare the query against "aseprite-open" and answer with lastAsepriteOpen, which I expect editor/assets/aseprite_editor.h to expose. Anything else still returns unknown(), so a mistyped name isn't silently answered with the path.

The folder family takes a parameter. I'll strip the "folder-open:" prefix and pass the rest to AssetBrowser_FolderOpen, then answer "true" or "false". This relies on the dispatcher only sending queries that begin with "folder-open:" to this family. Otherwise the substr could cut into a shorter string, and an out-of-range position would throw, so I need to check how the families are routed. An empty folder name after the prefix just goes through to the browser, which should simply report the folder as not open.

Particle preview is a plain flag rather than a family. I'll add q_particle_preview, which returns boolean(particlePreview), and put it in NAMES in place of not_yet. That needs editor/scene/viewport.h included next to viewport_tools.h, assuming particlePreview is declared there. I'm using the boolean helper here, while the folder family spells out the strings. Both should give "true" or "false", but it's worth confirming that boolean() produces those exact strings so tests see the same values from both.

Tests should check that "particle-preview" follows the Particles tab button in both states, and that "folder-open:X" flips when the folder is expanded or collapsed in the Assets panel. "aseprite-open" should be empty, or whatever lastAsepriteOpen starts as, before any file is opened and hold the path afterwards. The search and debug queries should match what their panels display. An unrelated name sent to the aseprite family must still come back unknown.